The word lists in the main window and the multiplayer score card show words without their meanings. The "All Words" view already shows them. Players want to look up what an entered or received word means on demand, by mouse tooltip, keyboard, or screen reader, wherever the words are listed.

In GameCopy::start the definitions object is already built and handed to the "All Words" view through setDefinitions. The main window never receives it. The multiplayer menu's context also gets no definitions, so the score card made by SessionController has nothing to look words up in. I'll give the window a call that takes the definitions by reference, and pass a pointer to the definitions as a new trailing field of MultiPlayerMenu::Context. The menu will probably forward it to SessionController::setDefinitions, and ensureScoreCard will skip meanings if it is null. That forwarding inside the menu still needs a look.

The window is given the definitions once, by reference, right after the "All Words" view. m_definitions must outlive both the window and the controller, and m_definitions.get() gives a non-owning pointer. The new Context field has to come after spell so the aggregate initialisation matches the struct's order. A test should check that a word in either main-window list, including the sorted one, yields its meaning, and that a score card with no definitions still builds.